The HAL client tests for the plug-in are carrying too much. Besides checking that a hot plug reaches the system's device-list listeners on the notification thread, the file starts two child programs that play at once. It then watches the interface's client records and checks the loopback mix and the teardown on unload. That duplicates what the device-layer and kernel-driver tests already cover. The hot-plug test also waits on its listener in a clumsy way. The file should go back to testing only what a program sees through the HAL, with simpler waiting, and it should say where the other coverage lives.

This file now holds two tests. HotPlugReachesTheSystemListenersOnTheNotificationThread registers deviceListChanged through AudioHardwareAddPropertyListener, plugs a second device, unplugs it, and checks three things: the listener never ran on the test thread, the removed ID no longer answers, and the listener comes off again. TwoProcessesPlayAtOnceAndTheInterfaceMixesThem starts an IOProc (recordInput) on this process's device. It then runs two HAL_PLAY_CHILD programs at 0.125 and 0.25, and reads the kernel's client block through an InterfaceClient until the input reads 0.375. Finally it checks that both child pids and our own pid were streaming, and that unloading stops the IOProc.

The second test spans three layers at once: the HAL, the device layer's handling of several processes, and the kernel's mix. Those belong to the device layer's test (DeviceIOTest) and the kernel driver's (AudioEngineTest). Keeping a copy here costs child processes and a 60 ms sleep, and it brings in IOKit and InterfaceClient just to peek at client records. So I'm dropping it outright rather than trimming it down. I'll also delete recordInput, the Recording struct, and the includes only it used: IOReturn.h, InterfaceClient.h, Subprocess.h, algorithm, cmath and string. The header comment should say where that coverage now lives, so nobody adds it back here.

The hot-plug test has its own helper, waitForCall, built on a condition variable. It also resets calls to zero under the lock between the plug and the unplug, which is fiddly. Since waitUntil already exists, I'll make calls a std::atomic<int> and drop the condition variable. Each wait then becomes one waitUntil predicate that checks both the device list and the call count. After the plug, the predicate wants two devices and at least one call, and I record that count as heard. After the unplug, it wants the count above heard and the list back to first. Comparing against a snapshot instead of resetting the counter avoids racing a late announcement from the first load. That announcement could land after the reset and satisfy the next wait by mistake. A strictly greater count only proves some call came after the snapshot. It says nothing about which event caused it, but the list check carries that part.

In deviceListChanged, the thread id still goes into the set under the mutex, because std::set isn't thread-safe. The counter is atomic, so it can be bumped anywhere. I'll move the increment after the insert, inside the lock. That way, once the test sees the new count, the thread set already holds that call's thread. The check of log.threads after the unplug still takes the lock.

The other parts stay as they are: the added-device pick from both, the bad-ID property read on the unplugged device, and the listener removal at the end. The helpers near the top of the file, like firstService, probably need a look to see whether anything else still calls them. The compiler will show which includes are still needed: I believe atomic, mutex, set, thread and vector remain, plus the daemon and home helpers.

What the remaining test has to pin down is unchanged. The listener must hear both the plug and the unplug, and never on the calling thread. The device list must return to exactly its earlier contents. A stale device ID must fail.